The `tresslin encode` command writes only PNG, GIF, BMP, SVG or EPS, and a batch always becomes one file per label. Users printing labels want a PDF page of the label's size and ZPL for thermal printers. They also want a batch laid out on label sheets in one PDF, or packed into one ZIP or TAR archive. Without this they need separate tools to get printable output.

Today the encode command's option table gives `--format` only the choices png|gif|bmp|svg|eps, and the batch options are `--batch`, `--output-template` and `--jobs`. The C interface now has TRESSLIN_PDF and TRESSLIN_ZPL, plus a sheet API (tresslin_sheet_begin, add, finish) that lays labels out from a named sheet table or a "custom:" geometry. So the command line needs to expose them. I widen `--format` to include pdf and zpl. I add `--sheet NAME`, `--start N` and `--archive PATH` as long-only options. Their help text names the custom geometry in mm, says `--start` defaults to 1, and says the archive files labels under their output names.

These three only make sense with `--batch`. In run_single, the check that used to refuse `--jobs` alone becomes a loop over jobs, sheet, start and archive. It reports the option as the user spelled it. The batch code still needs a look to wire in the sheet and archive paths and their temporary-name writing. Tests should pin the "needs --batch" errors for each option, the PDF and ZPL signatures, and a sheet run producing a PDF.